The dictionary part writer holds a raw pointer to the whole watermark class and includes its header. It only ever needs two calls from it: prepare the dictionary markup and get that markup. Narrow this dependency so the writer can be built and tested without a full watermark, and the watermark's internals stay private to it.

Today CDictionaryPartWriter takes a CWatermark* and calls only PrepareDictionaryMarkup and GetMarkup on it. That ties the writer's header and source to the watermark, and a test needs a real watermark subclass to drive it. I am declaring a small abstract interface next to the writer with those two pure virtuals and a virtual destructor. The writer stores a pointer to that interface, and CWatermark inherits from it as well as from CPageMarkupSource. I prefer this to a callback pair or a template parameter because the watermark already has exactly these virtuals, so it satisfies the interface directly. In CWatermark, PrepareDictionaryMarkup becomes an override that stays pure, and the destructor gets marked override.

GetMarkup presumably already exists on the watermark with the same signature, but I still need to check that it matches. The null-source check that throws E_POINTER in the writer's constructor stays. Any code that constructs the writer should probably still compile unchanged, since CWatermark* converts implicitly, but I should confirm that. A test should feed in a stub source and pin down the call order, prepare before get. It should also check that the markup's UTF-8 bytes reach the stream in one write, and that a preparation failure is returned without writing.